In the custom distortion window, the CHAR buttons for the distortion character and the HIGH/MID/LOW tone characters of both special sets do nothing when clicked, so the filters and clipper cannot be designed from the window. Each button should open its own designer window for that set and role. The title should follow the document caption, for example ".../HIGH/Special2", and should include the modified mark. The designers should stay hidden until asked for, and closing one should only hide it. When the document window goes away, its designers should go with it and none should be left behind.

Today the button connections in the TCustomDistWin constructor exist, but ShowDistortionDesigner and ShowToneDesigner have empty bodies. Designers() returns a designers_ vector that nothing appears to fill, and the destructor deletes whatever is in that vector by hand. So the buttons are wired to nothing, and the ownership story is a manual one with nothing to own. The header comment on Designers() already promises an order: the tone designers of set 0 (HIGH, MID, LOW), then set 1, then the distortion designers of set 0 and 1.

I will build all eight designers in the constructor, hidden, and keep them in fixed arrays: six TCharWin tone designers indexed by set*3 + slot - SlotHigh, and two TDstCharWin distortion designers. Designers() then concatenates the two arrays in the documented order. I could create each designer lazily on its first click, but then Designers() would return a varying number before any clicks, and code that inspects or grabs a designer would first have to trigger creation. Eager creation keeps the count fixed at eight. TDstCharWin takes the document as its QWidget parent with Qt::Window, and I expect TCharWin to do the same. That way Qt's parent ownership deletes them with the document, and the destructor can become default instead of deleting them a second time.

I am adding DistortionDesigner(set) and ToneDesigner(set, slot) as public accessors for tests and the screenshot tool. They guard their index: set is masked with & 1, and slot is clamped between SlotHigh and SlotLow so the array index stays in range. ShowDistortionDesigner just calls ShowDesigner() on the right designer. ShowToneDesigner builds the title at show time from Caption(), the role text "/HIGH/", "/MID/" or "/LOW/", and "Special1" or "Special2". Because the caption is read on every show, an asterisk from a modified document appears in the title. The role lookup uses slot - SlotHigh directly, which is fine for the six button calls, since they pass only valid slots.

Beyond this file, the header needs forward declarations for TCharWin and TDstCharWin, the two arrays in place of the vector, and the accessor declarations. This file needs the character.h and dcharwin.h includes. The screenshot program can then open the designers through the accessors.

A test should check the following:
- Designers() has eight entries, all hidden at first.
- Clicking DstChar1Btn shows the set 0 distortion designer with title "NoNameDst1/CHAR/Special1", its preset list populated, and its first column filled in.
- Closing that designer hides it.
- After SetModified(true), HiChar2Btn opens ToneDesigner(1, SlotHigh) titled "NoNameDst1*/HIGH/Special2".
- Once the document subwindow closes and deferred deletes run, a QPointer to a designer reads null.